Background removal and angle rotation always paint the removed or uncovered area grey. Users want those areas left as bare fabric by default, with a "Fill with grey" option on each selection panel to keep the grey. It should be a single shared setting: ticking it on one panel shows it ticked on every panel and keeps it for later runs.

Each selection panel in the header has an instruction line, a first button, a mode list, Apply and Cancel. The rotation panel has only Apply and Cancel. Nothing lets the user choose what removal or the angle rotation leaves behind, and RemoveBackground always fills with FillGrey. I'll add one check box per panel, kept in a cD0Gry map keyed by tool code and exposed through GreyBox(t). All boxes are tied to settings.fillGrey rather than to any per-panel state. A click writes the setting. Show refreshes the box from the setting inside a QSignalBlocker, so the refresh emits no signals from the box.

Fitting the box in means rebalancing the row. The list shrinks from 4500 to 2850 twips, Apply and Cancel narrow to 1050, and the row becomes 9000 wide instead of 9150. On the rotation panel the box goes to the left of Apply. RemoveBackground and RotateByAngle gain a RemovedFill argument, which callers derive through RemovedFillOf(settings). A test should check that the box is unticked at first, that removal leaves the background marker rather than grey, that the view still looks like fabric, and that ticking one panel's box ticks the others and makes removal and rotation corners grey.